The helper that injects a user script at document start of every top-frame document, either into a named world or into the page's own world, is written out twice: once in the window code and once in the bare runner. The two copies can drift apart. There should be a single definition that both places use, with the same behaviour.

Today this file has its own file-local `add_script` inside the anonymous namespace, and run_bare uses it to register scripts on the `WebKitUserContentManager`. It calls `webkit_user_script_new_for_world` when `world` is non-null and `webkit_user_script_new` otherwise. Either way it injects into the top frame at document start, adds the script, then unrefs it. The window code has the same body, word for word, in its own anonymous namespace. Nothing is broken yet. But any change to injection timing or frame scope would have to be made twice.

I'll move the definition in the window code out of its anonymous namespace into `window_shell::gtk`, below the closing brace. I'll declare it in the gtk internal header next to `web_context` and `close_web_context`, with a forward typedef for `WebKitUserContentManager` so the header doesn't pull in WebKit. Here I include that header, delete the local copy, and bring the name in with a using-declaration, so the call sites stay as they are. A shared internal header is better than copying the code again, because this is shell-internal code and not part of the public bridge. Behaviour should stay the same. An existing test that injects a script into both the default world and a named world, through either path, should still pass.